The batch runner always runs maintenance the moment it starts. That makes it unusable from a timer that fires every minute: to follow the maintenance schedule stored in the database, a timer would have to duplicate the day, hour and minute logic itself. I want a `--if-due` option. With it, the runner does the work only when the stored schedule names the current minute, or the minute given with `--at`. In any other minute it exits with code 0, prints nothing and creates nothing, not even a database file. The database may now live in a folder that does not exist yet, and normal runs need to cope with that.

Right now `runBatch` builds its `ModuleValues` and goes straight to the dry-run or writability checks. The run time `at` is only worked out just before `EXEC_DEL`, so nothing before that point knows which minute it is. The schedule the window's timer uses is stored in the database, and the batch does not consult it. A minute timer calling this program would therefore run maintenance every minute.

I'll move the computation of `at` to the top of `runBatch`. When `ifDue` is set, I'll ask a small helper, `scheduledNow`, before anything else happens. If the database file is missing, it answers false, because no database means no schedule. Otherwise it reads the stored schedule through `readOnlyValues` and asks `isScheduledMinute` from schedule_check. That is the same check the window's timer uses, so the two can't drift apart, and the read-only handle keeps the database and its journal untouched. If the answer is false, I return `kExitComplete` without writing anything. A `StorageError` from the read goes to `err` and returns `kExitUnusable`, which matches how the rest of the file reports an unusable database. I could have put this check after the writability check. But that check, and the folder preparation I'm about to add, might create things, and a minute that isn't due must leave no trace.

The default database is now resolved by `databasePath()`, which honours QUILLON_DB, and it may point to a folder that doesn't exist yet. So on non-dry runs I'll call `prepareDatabaseFolder` before `unwritableDatabase`. An empty string means success; anything else is an error message to print before exiting unusable. I'll keep the writability check ahead of anything that opens the database, because opening it would leave journal files behind. Dry runs still refuse a missing database, as they do today.

The tests should pin down these cases. The neighbouring minutes around a Sunday-and-Monday 00:00 schedule (23:59:59 the night before, 00:01, and a Tuesday at 00:00) must give exit code 0, empty output, and the file left in place. Sunday 00:00:30 must run and report one processed file. A `--if-due` run against a nonexistent database must leave its directory empty.